In the printf-style formatter, put_integer does two jobs. It works out an integer's sign or base prefix, its precision zeros and its digits, and it also decides how to pad all of that to the field width. The width logic is written as three branches that each emit prefix, zeros and digits in their own order. That makes it hard to follow and hard to reuse for other numeric output. Please separate the width padding from building the number so each can be read and checked on its own. Formatted output must stay byte-for-byte the same.

Today put_integer builds the digits into a local buffer, gets a prefix from make_prefix, and computes the precision zeros, including the extra leading zero for '#' with 'o'. It then pads to the width in three branches. Under '-' it writes prefix, zeros and digits, then trailing spaces. Under '0' with precision < 0 it writes the prefix and then zeros plus padding before the digits. Otherwise it writes leading spaces, then prefix, zeros and digits. Each branch repeats the same emit sequence, so the placement rules are spread across the copies rather than stated once.

I want a small layout step that takes the pieces of the field, meaning prefix and length, zero count, and digits and count, and applies the width rules once. Bundling them in a plain struct keeps the call short and could let other numeric conversions use the same padding later. I am not merging the padding into make_prefix or into the digit code. Padding depends only on the finished pieces and the spec's width, flags and precision, not on how the digits were made. One straight-line sequence can replace the three branches. Leading spaces are written only when neither left-aligned nor zero-padded. Then the prefix, then zeros (the precision zeros plus the padding when zero-padded), then the digits, then trailing spaces when left-aligned.

Precedence needs care. The old code checked '-' first, so '-' overrides '0'. I keep that by computing zero_padded as not left-aligned, '0' set, and precision negative. Padding is width minus body, or 0 when the body is at least as wide as the width. Negative widths are presumably normalised to the '-' flag elsewhere, so the cast to size_t is probably safe, but that is worth a look. When precision is 0 and the value is 0, digit_count is 0, and the field can be prefix and padding only. The fills and puts with zero counts should then be no-ops. The comment on put_integer shrinks to the precision and '#' rules, and the padding rules move to the comment on the new helper.

Tests should pin the unchanged output. They should cover "%5d" with a negative value, "%-5d", "%05d" with a sign, "%05.3d" (which pads with spaces), "%-05d", "%#o" with 0 and with non-zero values, "%#x" under '0', and "%.0d" of 0 with a width.